The shipped-archive installer test points `windir` at its temporary Windows folder by hand while it creates each engine class by class id, and it clears the variable only at the end of that block. If an assertion inside aborts the test early, or something else has already set `windir`, the variable is left wrong for later tests in the process. Other tests in the suite are moving to shared helpers for temporary folders and environment variables. This test should set `windir` only for as long as it needs it and then put back whatever was there before.

Right now the test calls `::setenv("windir", windowsFolder_.c_str(), 1)` inside an `ASSERT_EQ`, loops over the engine libraries checking that each registered class can be created, and then calls `::unsetenv("windir")`. There are two problems. The unset runs only if control reaches it, so a fatal assertion that ends the test early skips it. Also, unsetting is not the same as restoring: any `windir` that was there before this test is erased.

The fixture this test builds on already uses a `tests::support::TemporaryFolder` for its root, and other tests now use `tests::support::ScopedEnvironment` members for `windir` and `WINPORT_REG_JOURNAL`. I'll use the same helper here, in a local scope around the class-creation loop, and include its header from `tests/support`. I'm not making it a fixture member, because the rest of this test, including the second installer run, has no use for `windir`, and I'd rather not change what the child processes see. A bare brace block keeps the variable's lifetime exactly as wide as the loop, and the destructor restores the old value or removes it on every exit path. The helper takes a string, so I pass `windowsFolder_.string()`. The loop body stays the same, only indented, with the long `if` wrapped onto two lines.

Behaviour inside the block stays the same. Each of enginefile, enginereal and engineinfo must still serve at least one class, and `createInstance` must still return `kOk`. What I can check is that the test still passes and that `windir` is back to its earlier state once the block exits.